When a battery reports no charging or discharging bound, every read of max_power or min_power logs a warning (codes 97 and 107) and assumes ±5 kW. These bounds are read several times each cycle, so a single lasting situation floods the log with identical warnings. The fallback should be warned about once when it starts, and stay quieter while it lasts. It should be noted once when a real bound returns, and warned about again if the bound is lost later.

Right now Battery::max_power goes through maxChargingRate, forcePower and the configured max_electrical_power_from_config, and only then warns with code 97 and returns 5000. min_power does the same with code 107 and returns -5000. The warning sits inside the getter, so every call that reaches the fallback logs at warning level. The existing test makes that explicit: two reads of each give a count of two for each code.

I'll split each getter. A private _known_max_power and _known_min_power return the bound, or none when there isn't one. The public getters then send that outcome through a mutable condition logger per bound, from the logging helpers that the meter-offline and SG-ready paths probably use too. A known bound clears the condition, and an unknown one reports it. The logger decides between warning and debug, and it writes the "No longer the case:" info line when a bound comes back. Keeping that state in a shared helper is better than counting reads inside Battery. The getters are const, so the loggers have to be mutable. The two bounds need separate loggers, because max can be known from the configuration while min is not.

The test should pin down several things. Three rounds of reads give one 97 and one 107, with the repeats at debug. Supplying the config bound and maxDischargingRate gives the two exact info messages once, even with extra reads. Losing both again warns once more. The shiftable-pass test that expected two 97 warnings across two gaps now expects one warning, with the message still read twice.